When the raw REQ_UD2 read goes to a selected meter that answers in several telegrams, the reply can come from somewhere in the middle of its sequence. The program should reset the selected meter's application first, so that the next read always starts at the first telegram.

Right now the header declares builders for three SND_UD frames to address 253: the select by secondary address (CI 52), the new primary address (CI 51) and the baud switch. There is no frame for an application reset. The shared Rahmen helper already builds the long frame from a CI byte, a data block and the mode. So I add an MB_TelAnwendungsReset builder with CI 50 and an empty data block, instead of typing the hex inline the way ReqUd2AnAdresse253 does. That way the checksum and the HEX, CHR and empty-mode handling stay in one place.

The expected frames are 68 03 03 68 53 FD 50 A0 16 in HEX mode (53+FD+50 is 0x1A0, so the checksum is A0) and the same frame without checksum and stop byte when the mode is empty. In CHR mode the frame is valid, the text is empty and the bytes are 6803036853FD50. A test should pin all three of these down.

MBusRawREQUD2 then has to send this frame after the select is acknowledged and before REQ_UD2. If the acknowledgement of the reset does not come, the meter is still selected, so the read should go on anyway and FehlerText should be cleared. The pty meter fake probably has to learn to acknowledge the reset too.